When an effect answers one of the host's arbitrary-data requests about a ramp parameter (copy, interpolate, or unflatten) with an error but has already made its new value, the host ignores that value. The handle is never disposed and is never tracked, so every failed request leaks it. Flattened ramp data longer than the effect's size field can hold is also passed on without any check. The host should leave nothing behind when such a request fails, and should refuse oversized flat data with a bad-parameter error instead of sending it to the effect.

Today Parameters holds an ArbitraryData built from a sender callback. EffectInstance supplies that callback as a lambda around its own SendArbitrary. Each operation writes its result through an out pointer and returns a PF_Err. ToValue calls Unflatten and returns at once on an error, without looking at what was written to the out handle. MakeRampCopy calls Copy or Interpolate and does the same. An effect is allowed to fill the slot and then report failure, so in both paths a handle the effect allocated is simply dropped: it is not kept in the HandleRegistry and it is not disposed.

I want every "the effect made a value" path to go through one place. That place treats the result as a pair of error and handle. On error, it hands the handle back to the effect for disposal and returns the error with the out value set to null. On success with a null handle, it returns PF_Err_OUT_OF_MEMORY, because an effect that could not get a handle can still report success. Otherwise it keeps the handle and passes it out. That is KeepMade. MakeRampCopy already had the null check and ToValue had its own copy of it, so merging them removes the duplication as well as fixing the leak. For disposal on error I reuse DisposeRamp. It already does nothing with a null handle, and it falls back to handles_.DisposeKept when the effect's dispose fails. I still need to check that DisposeKept behaves sensibly for a handle that was never kept, since these failed values never reach Keep.

To make the error and handle travel together, I am replacing the sender-based ArbitraryData with ArbitraryValues. It is constructed from the EffectInstance and the definition's refconPV, and each request that makes a new value returns an ArbitraryValue instead of filling an out pointer. Parameters then holds an EffectInstance reference rather than a sender. EffectInstance passes *this, and its SendArbitrary goes away. The requests are sent through whatever ArbitraryValues uses on the instance, and I need to confirm that this still supplies the basic suite, the global data and the sequence data the way SendArbitrary did. I could have kept the out-pointer style and added cleanup at each call site, but that invites the next caller to forget it.

Because KeepMade is called from the const ToValue, KeepMade and RampValues are const, and DisposeRamp has to become const too. That works because handles_ and effect_ are references. The header changes to match: it includes arbitrary_values.h, forward-declares EffectInstance, and adds the new declarations.

The flat ramp's length is probably carried to the effect in an A_u_long field. A std::vector size larger than std::numeric_limits<A_u_long>::max() would be silently truncated. ToValue therefore rejects that case up front with PF_Err_BAD_CALLBACK_PARAM, which needs <limits>. FromValue changes only in how it reaches Flatten, since it makes no new handle.

Tests should use a fake effect that fills the slot and then fails, separately for copy, interpolate and unflatten. They should check that the error comes back unchanged, that the out handle is null, that the fake saw a dispose for exactly that handle, and that the host keeps nothing. A fake that reports success with a null handle should yield PF_Err_OUT_OF_MEMORY. A test of the oversize check is probably impractical where A_u_long is 32 bits wide, so I would at least cover the boundary logic if it can be reached. The fake host's default cleanup now goes through Ramp::ReleasePoints, so the fake's ramp bookkeeping should stay consistent with these dispose paths.